Finished purge runs can't be looked back on or undone from the program. A run that moved files to the trash leaves a record, but the main window gives no way to list those runs. A desktop notification about such a run can't lead you to undo it either. I'd like a Runs window with three ways in: one entry that lists every run, one that lists only the selected job's runs, and the notification's Undo, which should open the window and ask about that run even when the program is hidden in the tray. The window should always be a single non-modal window over the main window, never a stack of copies.

Right now the main window's commands reach the Log Explorer, Thread Info, Help and About under View, and the job options include Run Now and Preview. None of them shows the run records that purge writes through RunRecordWriter. The notifier offers only a Details action. The other tests here say this changes: Notify gains an undo callback, the bus offers an "undo"/"Undo" action next to Details, and the menu table grows a View item mnuRuns (Ctrl+Shift+H, MainCommand::Runs) and a job item mnuJobRuns, "Runs of {&T}his Job". The main window probably also gets an UndoRunAsked signal that carries a run file. This test file covers how those three entry points behave in the main window.

There are three ways into one window, so I'll write a single data-driven test rather than three copies. The rows are "mnuRuns" with the title "Runs", "mnuJobRuns" with "Runs - /data/job", and an "undo" row with the title "Runs" that also expects a question. The fixture has two rows, /data/other and /data/job, and selects row 1. The job-scoped title can only come from the selected job, so the test fails if the wrong row's folder is used. A single finished record for /data/job, moved to trash, gives the undo path a real file, which the test takes from ReadRunRecords(f.Folder()).at(0).file.

The edge case I care most about is opening the window twice. Each path is triggered twice in a loop. Afterwards exactly one child named frmRuns must exist, so the main window has to reuse its window, not construct a new one per command. The window must also be visible and non-modal. For the undo row, I hide to tray first and emit the signal. Afterwards both the main window and the runs window must be visible, so undo from a notification brings the program back. A MessageBoxAnswerer answering No records the boxes. QTRY_COMPARE on SeenBoxes must give one for undo and none for the other rows. Answering No matters: the test checks that the question is asked, not that files come back. The count of one after two undo emissions is a design choice I need to honour. My plan is to skip the question while a box is already pending, or to treat a repeat for the same run as one request. I'll need to check how the window handles that.

MenuImages already checks that each named command has its own picture. mnuRuns goes into that list between mnuAbout and Enable, so the new View item needs a distinct icon. mnuJobRuns is left out of that list for now.

Beyond this file, the main window needs the actions wired up, the tray restore on undo, and the frmRuns object name. The runrecord header has to be included here so the test can build records.